The configuration dialog is hard to use with a keyboard and a screen reader. The "..." button next to the list path has no spoken name or hover hint. The mask groups each offer the same five radio choices, so a screen reader repeats identical captions with nothing to tell one element's group from another's. Tabbing through the radio groups does not land where a user expects, and edit fields are not announced by the captions beside them. Every control in the dialog should be reachable and clearly named.

At the moment TDialogConfig builds its mode group and its mask groups and binds the button faces, and that is all. The path button shows only the text "..." and has neither a tooltip nor an accessible name, so a screen reader has nothing useful to say about it. In BuildMaskGroup every element gets the same set of KindCaptions radio buttons. Each one is announced by its caption alone, which gives several identical "choice" announcements with no hint of which element they belong to. Fields that are captioned by a separate static label also have no accessible name of their own.

The fixes are local ones. I give the path button the text "Выбрать папку списка", both as its tooltip and as its accessible name. For each mask radio, I prefix the group's title to its caption, because the title is exactly what tells the elements apart. The other two problems are shared with other dialogs, so I call helpers from the constructor after the layout is complete. KeepRadioTabStops(this) keeps the radios reachable by Tab, and NameControlsByLabels(this) names controls after their labels. These live in accessible_names.h and radio_tab_stops.h, and I should check that both headers exist and declare these signatures. The helpers have to run last, once every label and buddy is in place, and probably after BindButtonFaces.

One edge case: the group title must already be set when the radio is created. That needs checking, otherwise the name becomes ": caption". The helpers should also not overwrite names I set explicitly. A test should check the accessible names of the path button and of a few mask radios across different groups, and that Tab reaches each radio group.